Applying or previewing a large supplier price file is too slow and uses too much memory. A file can list a million items, and today every price-history row is written as a separate statement that is built and prepared anew. The preview also keeps its own copy of every item. Bulk imports should finish in reasonable time and memory. Values must still be bound and checked exactly as ordinary statements are.

Right now the store runs statements only through execute() and query(). Each call hands over the statement text and its values, checks the values with refusedValue, and runs them. For an import that records one price-history row per changed item, the same insert gets prepared over and over. That cost grows with file size. The preview (ImportPreview, ImportChange) also holds copies of SupplierImport::Item, so a large file sits in memory twice. I want to prepare a statement once and run it many times with new values.

In the store header I'll add a small PreparedStatement class. It holds a QSqlQuery and a Store pointer, and its exec() does the same refusal check and positional binding as execute(). Store::prepare returns nullptr and sets lastError() when preparing fails. Errors go through Store::fail, so PreparedStatement has to be a friend. Because it holds a QSqlQuery by value, the header needs QSqlQuery. The object must not outlive its store, and the comment has to say so. Prepared queries probably also need a check that they behave inside the store's transaction, since the store's comment says work started inside another transaction is part of that one. PriceHistory will expose its insert text and values so that bulk code produces the same rows record() does. The preview will point into the caller's items instead of copying them, and the window and test will switch to pointer access.

A test should confirm that a bulk import writes the same history rows as separate record() calls. It should also confirm that a refused value fails exec() with the store's error and writes nothing.